The main window has no way to show what each terminal's session is doing during a send cycle. The session keeps only two private flags, one for pausing and one for connecting. Nothing tells the front end when a terminal starts waiting, starts connecting, connects or fails to, starts transferring, or disconnects. It only sees log lines. We want each terminal's state reported to the program view as it changes, so a front end can show it per terminal. The report has to cover a terminal that another Orlent process already holds, which today fails straight away.

Right now TerminalSession tracks two booleans. pausing_ is set in Pause and cleared inside the timer callback before `then` runs. connecting_ is set in Connect and cleared in Connected. Only Connecting() seems worth keeping as a query. Pausing() can go, though I should check whether any caller still uses it. Neither flag is reported anywhere, so the view cannot learn a terminal's state. Two flags also cannot express connected, not connected, transferring or disconnected. What a terminal goes through is a sequence of mutually exclusive states, so I'll model that as one value held in phase_, starting at Idle. A single Enter helper will set it and then notify SessionReport.

SessionReport gains a PhaseChanged callback. SendCycle passes it on to its host, and Program turns it into the view's TerminalPhaseChanged with the session's address and Phase(). Every ProgramView implementation must override it, including the Qt window, the command-line front end and the test recorder. For front ends with no per-terminal display the override can do nothing.

The entry points are Pause (Pausing) and Connect (Connecting). Connect also enters NotConnected on the early path where the terminal is in use, because otherwise that terminal would report only Pausing. Connected enters Connected or NotConnected after logging. Download and Upload enter Transferring, and Disconnect enters Disconnected before the Disconnected report. Pause no longer needs its flag-clearing wrapper around `then`. The test should run one ticked terminal through three cases and check the exact sequence each time. A sent terminal should show Pausing, Connecting, Connected, Transferring, Disconnected. A failed connect should show Pausing, Connecting, NotConnected. An in-use terminal, locked through a second FolderLock, should show Pausing, NotConnected. The test should also confirm that the unticked terminal reports nothing.